The root tester's program does nothing yet: its entry point only exits with 255. It needs a real start-up. It should read its settings (serial port, node address, delay between ticks, block size) from vedazazur_r.ini in the home directory and let "port", "addr", "delay" and "packet" arguments on the command line override them. It should log the settings in effect, refuse settings that cannot work, open and configure the LoRa module from Cfg_lora_r.ini, write the start line to the test log, and then run the transfer cycle without end. Until this exists, no root-side test can run at all.

Today the program is a placeholder whose main returns 255, so nothing starts. The transfer cycle now has its own unit with an init step and a cycle that runs tick after tick. The missing piece is the glue in front of it: getting the settings, bringing up the radio and handing everything to the cycle. I keep main short and split the work into load_settings, check_settings and bring_up, each of which logs its own failure through trace_log under "RtLog".

First comes process hygiene. I call vz_ensure_std_fds, zero the _tag_TestLogInfo_ with memset, start the trace log from "vedaZazur_r.log.ini" and write the banner. A global filename buffer of TRACE_PATH_MAX, holding the default trace path, sits at file scope. The logging code probably looks for it by that name, so its name and type must stay as they are. I point testLogFile at logVedaZazur.txt under vz_home only after the settings pass, so a bad configuration leaves the test log untouched.

For settings I load vedazazur_r.ini with SimpleIni and read the APP section. The defaults are an empty port, address 1, delay 100 and packet 256. The command-line overrides go through vz_arg_value. I test every argument against every key and let later arguments win, so repeating a key behaves the way people expect. addr and delay from the command line are masked to a byte after vz_strtol0. packet is not masked, because masking would silently turn a bad value such as 70000 into a plausible one. Instead I clamp the long to int range, so a huge value stays out of range and the check refuses it rather than wrapping to something that passes.

The checks come from the protocol. A block request must ask for at least one byte, and its length field holds 16 bits, so packetSize must lie between 1 and 65535 (kPacketMax). A negative delay would become an enormous sleep once it is multiplied into microseconds. The command line cannot produce one because of the byte mask, but the ini file can. I report both problems before returning false, so one run shows every fault at once. I do not bound the ini address here, and that may deserve a later look.

Bring-up keeps the Clora_corvex2_x object local. The steps are InitPort on the configured port, then initLora with Cfg_lora_r.ini, then GetPortID. Each step that fails logs its cause and returns -1, which main passes back as the exit status. On success I log "~~~Start ROOT Test~~~", write a LOG_TYPE_START entry through OutputTestLog, and then call transfer_init and transfer_cycle. The cycle is meant never to return, so bring_up has no return after it. I need to check that transfer_cycle really cannot come back, ideally by marking it as not returning, because otherwise control would fall off the end of a function that returns int.

For tests, the cycle already has pseudo-terminal tests with a scripted node, so they cover the transfer itself. What this file needs pinned down is the settings path. With the ini alone, the logged values should match the file. Overrides should replace those values, and a later argument should beat an earlier one. addr and delay given as arguments should be masked to a byte. packet values of 0, 65536 and anything beyond int range should all be rejected. A negative delay in the ini should be refused. A missing ini or a failed port open should make the program exit with -1 and write no start line.